Importing from XML shows a "please be patient" information box before it starts. Today the import goes ahead however that box is dismissed: with OK, with Escape, with the close box, or when the program is ending on a termination signal. The user has no way to back out at that point, and a shutdown can still start an import. The import should proceed only when the box is closed with OK. It should still proceed where no display exists to ask on.

At the moment every box sink answers Ok for any non-question box. The widget sink ignores what exec returns for a non-question box and always reports Ok for it. QMessageBox with a single OK button treats Escape and the close box as a click on OK. The default sink also reports Ok when a termination signal keeps the box from showing. So ActionImportFromXMLExecute cannot tell a real OK from a dismissal. I will add a Closed answer. The widget sink will use a box subclass that rejects on Cancel and does not turn its close event into a click, and it will report Ok only if the OK button was the clicked one. A helper, InformationBoxOk, returns true only for Ok. The default sink keeps answering Ok when there is no display, so headless runs still import, and answers Closed when a display exists but a signal prevented showing the box. The import action will then call InformationBoxOk. I will not turn the box into a Yes/No question, because that would change what the user sees.

The test recording sink needs an otherAnswer setting so a test can choose Closed. The test should check that with Closed the box text is still recorded, no work item is queued and the status text stays as it was. It should then check that with Ok exactly one request is queued.